Language files for the program can set captions, sizes, alignment and reading direction, but any other property in them is ignored, such as Visible, Enabled, Checked, ShowHint, WordWrap or a label's Layout. A translation that hides a menu item or disables a menu therefore has no effect, and the windows look different from the Windows program with the same file. These properties should be applied to menus, menu items, tab pages and controls, but a window itself should never be hidden or disabled. The shipped language files also need a test that checks every window against them.

Right now the translation test file has its own ShippedLangDir helper, which points two levels above the test data folder at the lang folder. The ProgramTranslation fixture derives from ProgramFolderTest. Its SetUp creates a lang folder in the program folder and copies english.lng and dutch.lng into it. I am also adding a new test that runs the program's windows against the shipped Dutch file and lists the words that stay the same in Dutch. That test needs the same folder and the same copying. So I will move both into a shared shipped_languages.h header, with ShippedLangDir and a ShippedLanguagesTest fixture. ProgramTranslation then derives from that fixture and keeps only its Start logic. This avoids a second copy of the path arithmetic and the copy loop, which could drift apart. The namespace alias fs is then unused here, so it goes.

The main work is on the translation side. The property setters get Boolean values "False" and "True", plus a new Layout setting for labels. Visible and Enabled share one switch. It resolves a QMenu to its menuAction and a tab page to its index in the QTabWidget. Any other control is treated as a plain control. Since a menu is addressed through its item, setting File1.Enabled to False should disable the menu's action, not the QMenu widget. I also avoid touching windows, because a disabled dialog could not be closed. The comment block in the header that lists what a language file may set also needs the new entries.

In this file, the existing WindowTranslation test already applies a list of keys through ApplyPropertyPath and expects each one to return kApplied. I will add two keys to that list, Exit2.Visible set to False and File1.Enabled set to False. Then I will check that the Exit2 QAction is no longer visible and that File1's menuAction is disabled. This covers a menu item and a menu reached through its item, the two cases where a direct QWidget call would do the wrong thing or nothing at all. The existing list spells the same menu as file1 for its caption, so the lookup probably ignores case. I still need to confirm that the new keys resolve the same way.

The ignored-keys part of the test stays as it is. I will leave Checked, ShowHint, WordWrap and Layout to their own tests rather than grow this one further. ShowHint in particular needs its own check, because it should also switch off tool tips for the controls that sit on the switched control.